Unpacking runs its members on threads through a scheme of its own: a shared counter, a failure slot guarded by a mutex, and threads it starts and joins itself. The packing and verifying stages each have their own version of the same ordered, parallel work. The unpacker should use the same mechanism as those stages. It must keep its promises: the first member in index order that fails is the one reported, no member after a failed one is begun, and a failed unpack removes every file it created or replaced. Small members should also be handed over cheaply, not one at a time.

Today ExtractArchive plans the members, picks a thread count, and opens one archive handle per thread. Each thread then runs a loop that pulls indices from an atomic `next`. A failure records its index in `failed_at` and keeps the exception with the lowest index, under `failure_mutex`. Each worker stops taking members once its index reaches `failed_at`. A thread that cannot be started is treated as a failure at index 0. After joining, any failure triggers the cleanup loop over `written`, and the exception is rethrown. The loop works, but it is a third copy of ordered parallel work with first-in-order failure reporting. The pack and verify stages each keep their own window of futures over a worker pool.

I want the unpacker to run on the shared ordered pipeline, which also lets the worker pool live in base so all three stages can reach it. The unpacker's work splits into three callbacks. `take` hands out the next member index and reports its load. `write` extracts that member on whichever worker runs it. `done` has nothing left to settle, because a written member is finished, so it just returns true. Handing members over in groups of about 256 KiB of their uncompressed size, rather than one index at a time, should make tiny members cheap to dispatch. The load says zero bytes, because a member waiting its turn holds no memory. Work is counted as `entry.size`. The only in-flight limit that matters is the item count, 256 per thread. I could keep the atomic counter and only tidy it, but then the rules for failure ordering and stopping would still be written twice, and would probably drift apart.

State that used to belong to each thread now has to be keyed by worker index. The pool passes that index to each task, so `write` picks `inputs[worker]` and a lazily built `buffers[worker]`. `written[k]` stays a slot per member, written only by the worker that extracts that member. The thread-count default moves to `DefaultThreads()` in place of the direct `hardware_concurrency` call. Below 64 members one thread is still used. The clamp to `max(plan.size(), 1)` is unchanged, so an empty plan still gets one thread, and `take` returns nothing at once.

Failure handling moves into the pipeline. I need to confirm that it rethrows the lowest-index exception, begins no member past one that failed, and joins or drains every worker before the exception reaches my catch block. The cleanup relies on all files being closed, so that last point is essential. A thread that cannot start now fails inside the pool constructor, which stops the threads it has started and rethrows. That exception passes through the same catch, so the cleanup still runs, although `written` should be empty at that point.

The other stages adapt in the same way. The packing reader stops storing a per-member `fault` and a future, throws directly, and returns its load. The verifier builds its batches inside a `read` callback. The worker pool source moves from run to base, and its tasks now receive the worker index.

Tests should cover several cases. A failure at member k must be the one reported even when later members fail on other threads. After a failure, no file from the run remains, and files the run never touched are left as they were. Single-thread and multi-thread results must match. An empty archive must unpack cleanly. A many-member archive, above 64 members, must still produce every file correctly.